ClaimFile can report success on a file that its path no longer names. When the previous holder moves or deletes the file between our open and our taking the claim, we end up holding a claim on an orphaned or renamed file. Two processes can then work on one name at once. ClaimFile should fail in that case, with distinct error codes for "the name is now empty" and "another file has the name".

Right now ClaimFile opens the path without following links and without blocking, fstats the descriptor, and rejects links, folders and other non-regular files. It then calls TakeClaimByte and returns ERROR_LOCK_VIOLATION if someone else holds the claim. If the claim byte is taken, it succeeds. The gap is that the claim applies to whatever inode the open found. The prior holder gives up its claim only when it is finished, and by then it may have renamed or unlinked that inode. Our claim then protects a file that nobody reaches through this path.

After the claim is taken, I'll lstat the native path and compare st_dev and st_ino with the stat from the open. If the lstat fails, its errno goes through ErrnoToCode, which probably gives ERROR_FILE_NOT_FOUND when nothing is there. A different inode gives ERROR_LOCK_VIOLATION. I use lstat rather than stat so that a link now sitting at the name does not resolve to the original file and pass the check. The check has to come after the claim, because only then can the previous holder no longer act on the file. The existing cleanup path closes the fd on failure.

The header comment needs to mention code 2. Tests should claim, then rename or unlink the file, then release; a waiting claimer should get 2. If a new file is created at the name instead, it should get 33.